The reading preferences dialog has no way to turn hyphenation on. The engine supports it, but users cannot choose between no hyphenation, algorithmic hyphenation, or a language dictionary. They should be able to pick one from the dialog, keep their place in the book, and have the choice remembered.

The dialog header exposes its combo boxes, faceBox, sizeBox, interlineBox and marginBox, plus checkboxes for styles and fonts, so tests can drive them. I add a hyphenation combo in the same pattern: a private hyphenation_ member and a hyphenationBox() accessor. It offers "Off", "Algorithm" and "Dictionary", with item data none, algorithm and dictionary for qlengine.hyphenation.method. Dictionary means the dictionary for the book's language, falling back to the algorithm when there is none, so the accessor's comment records that mapping. The constructor sets the initial selection from the stored value and falls back to index 0 when the value is not found.

Hyphenation is fixed when a book is loaded. Re-laying out in place, as the other settings do, is not enough. BookDocument::applySetting reopens path_ for qlengine.hyphenation.* keys, and the history is what returns the reader to the same place. The test selects index 1. It checks that the generation changes, that the setting becomes "algorithm", that the top pointer string stays the same, and that the stored profile contains qlengine.hyphenation.method=algorithm.